Saved playlists kept in the vault lose local files whose names are not valid UTF-8. On a system where a file is named with Latin-1 or another legacy encoding, such as "café.mp4" stored as raw bytes, the item's path and alternate path are written as UTF-8 and come back empty when the playlist is loaded. The entry then points nowhere. The vault should keep these file names byte for byte, so a reloaded playlist opens the same files. Ordinary text fields such as titles and labels should keep working as they do now.

Today every string in a vault record goes through appendVaultString, which calls platform::encodeUtf8, and comes back through readVaultString, which calls platform::decodeUtf8Strict(...).value_or(std::wstring()). That is fine for titles, ids and labels. For item.path and item.alternatePath it is a problem. A path that came from a non-UTF-8 name holds escaped bytes in its wide form, and encodeUtf8 probably doesn't write those bytes back as the exact originals. On read, the strict decoder rejects anything that is not UTF-8 and the field silently becomes empty.

The platform layer already has encodeFileName and decodeFileName, which keep a name's exact bytes. So I add a fileName flag to both vault string helpers, defaulting to false in the header, and use the file-name codec when it is set. I don't switch every field to the file-name codec. The header promises that text that is not valid UTF-8 reads as "", and the reserved and label fields should keep that strict behaviour. A per-call flag keeps the record layout the same: a u32 byte count, then the bytes. Only the encoding of those bytes changes. I set the flag at both the serialize and the parse call for path and alternatePath, and nowhere else. The header comments need updating to describe the new file-name behaviour.

On edge cases: for a name that is valid UTF-8, the encoded bytes probably match what encodeUtf8 produced before, which would keep existing vaults readable. That needs a look at how encodeFileName treats plain UTF-8 and characters outside the BMP. Length checks in readVaultString stay the same. A truncated record still returns false before any decoding happens.

The round-trip test should add an item whose path and alternatePath are built with decodeFileName from raw Latin-1 or other high bytes. After serialize and parse, both fields must compare equal to the originals, not empty. The existing cases, including Korean and emoji names, must still round-trip.